Every log entry sent to a connection that writes the binary packet format is compiled by the formatter while the logger core holds its lock. Most of that work depends only on the entry: writing its header fields and copying its application, session, title and host names into the work buffer. With many threads logging, this serialises work that could run in parallel and makes the lock wait longer. Entries without attached data should be encoded by the calling thread before it takes the lock, so that the formatter only writes out those bytes. The bytes on the wire must not change.

Today `TSiBinaryFormatter::Compile` resets `FSize`, switches on the packet type and, for `ptLogEntry`, calls `CompileLogEntry`. That reserves the body in `FBuffer` and writes every header field and the four strings in sequence, and then any data. `Write` streams `FBuffer` and `Body` returns a slice of it. All of this happens on the formatter's buffer under the core lock. The body layout needs no formatter state, so nothing stops it from being produced earlier into memory the caller owns.

I plan to split the body writing into two helpers in an anonymous namespace. `LogEntryTextSize` gives the body size without the data, and `WriteLogEntryBody` writes the fields and strings, taking the data size as a parameter. `CompileLogEntry` keeps using both, with the real data size, so its output stays byte-identical. A new free function, `SiEncodeLogEntry`, writes the packet header (type code and body length) and then the same body, data size 0, into a caller-supplied span. It returns 0 when the entry has data or when header plus body is larger than the span. The caller then falls back to the normal path. I reject entries with data rather than encoding them too. Data can be large, and it is a stream that has to be rewound, which belongs in the formatter. Entries with data are also not the hot case.

On the formatter side, `Compile` checks `TSiLogEntry::Encoded()`. If the span is non-empty, the formatter stores it in a new `FEncoded` member, sets `FSize` to its length minus `kSiPacketHeaderSize`, and returns the full length without touching `FBuffer`. `FEncoded` must be cleared at the top of every `Compile`. Otherwise a later packet of another type would write stale bytes. `Write` and `Body` then pick `FEncoded` when it is set and `FBuffer` otherwise. I copy the span rather than the bytes. That only works because the bytes live on the caller's stack and the core clears `Encoded` before it releases its lock. The header comment has to say that the bytes must stay valid until `Write` returns, and that `Body` is only valid while they live.

The buffer-shrinking branch before `FSize = 0` still runs on the encoded path. That is harmless. One point needs care: on the pre-encoded path `FSize` is derived from the span length, not from the header inside it. The two agree only if `SiEncodeLogEntry` is the sole producer of these bytes, so the doc on `SetEncoded` should keep it that way.

Other parts of the system change with this. The logger core needs a stack buffer, with a capacity of 512 bytes in its constants, and a per-thread copy of the application name so it can stamp and encode before locking. It must re-check the name's generation under the lock, because `SetAppName` and `ApplyConfiguration` can change it. It should encode only when some protocol reports `WritesBinary()` and none is asynchronous. An asynchronous protocol keeps the packet past the point where the stack bytes die, so this decision is recomputed in `UpdatePreEncode` when connections are created or removed. The `Send` overload gains a finish step that clears `Encoded` under the lock. Entries kept in a backlog or reused as a session's spare must never carry a span.

Tests should pin down several things. For several entries without data, the output of `SiEncodeLogEntry` must equal `SiFormatBinary`. An entry with data must return 0. An entry whose size is exactly the span must encode. The same entry one byte larger than the span must return 0. A formatter given a pre-encoded entry must write those exact bytes, and `Body` must match. Compiling a control command right after a pre-encoded entry must write the new packet, not the old span. Finally, a logger with an asynchronous protocol must never hand that protocol an entry that carries encoded bytes.